When a track has a large cover picture, the synthesized now-playing report can become longer than the largest metadata item the application keeps. The application then drops the whole item, and the title, artist and progress for that track are lost. If the list would be too long with its cover, it should still go out without the cover. Small covers should still be included as before.

Today the synthesizer builds a "copl" item from `NowPlaying::toPropertyList()` and encodes it with `encodeItem`. It does this in `OutgoingItem::release()` and again for the closing report in `startTrack`. Nothing checks the encoded size. A picture item that is itself within `MetadataItemStream::kMaxItemBytes` can therefore push the property list, with its other fields and encoding overhead, past that limit. The application gives up items longer than it keeps, so the whole report disappears, not just the artwork.

I'll put both call sites through one helper that encodes the list and checks the result against `kMaxItemBytes`. If it is over and artwork is present, it drops the artwork and encodes again. I prefer this to capping the picture size up front: the overhead depends on the other fields, and only the final encoded length tells whether the list fits. Taking the `NowPlaying` by value lets me reset the artwork without touching the stored report, so later reports can still carry a cover that fits. The helper still needs to handle a list that is too long even without artwork; in that case it probably just returns the over-long list. The test should use the largest picture item the stream accepts. It should check that the released list fits within `kMaxItemBytes`, keeps the title and has no artwork. It should then check that a small cover for a later report still arrives.